The bench tool only times commands. It cannot show what happens to heat results when the database goes away in the middle of a meeting. The program now keeps results it cannot store and writes them later, and we need a way to check that claim end to end. The tool should be able to send a series of heats while the database is stopped for a while, then report how many results were stored, how many were stored twice and how many were lost, in place of the timing runs.

Today the bench's main parses Options, checks that it is inside the private network, opens its own database connection and goes on to the timing runs. There is a loopback run and, unless --loopback-only is given, one run behind the proxy for each delay. Nothing in it stops the database under load or counts results afterwards. The program now takes a --journal file and ProgramSession already passes a journal inside the work directory, so the missing part is a driver that exercises that path and judges it.

I'll add a --fault-run switch. Its help text states the plan: 30 heats of results over 60 s, with the database stopped for 40 s, counting what was stored, stored twice or lost. The run itself belongs in its own unit, runFaultRun, which takes a FaultRunPlan. That keeps main thin and keeps the timing code untouched. I could make it another timing mode that shares the measurement loop, but that does not fit. The goal is a count of outcomes, not a latency distribution, and it needs the cluster stopped and started partway through. main returns right after the private-network check, so the tool never opens its own connection for a fault run. The fault run handles connecting itself, using the tools, the cluster directory and the database port.

One edge case is the proxy. A fault run needs no proxy, so setting faultRun also turns off delayedRun. That means --proxy is not required, and the delay list is ignored. The check for required options still asks for --program, --responder and --cluster-dir. A test should pin down that --fault-run works without --proxy, and that the final counts show no lost and no duplicated results once the database is back.